The drawing and settings code uses names that don't read like ordinary C++. Data members have leading underscores, while their public accessors already use plain names. The trail is stored as `_waveMArray`, but the accessor that exposes it is `trail()`. Methods and factories have long, wordy names such as `valueAtTime`, `colorWithAlphaComponent`, `yellowColor`, `drawAtPoint`, `initWithFrame` and `setProperty`. I want one consistent, idiomatic naming scheme across the view, the oscillator, colours, graphics, settings storage and the tests. The naming change must not alter anything that is drawn or stored.

The view's draw routine runs in stages. It starts the animation on the first call. It samples the clock against `_startDate` and `_lastTime`, clamping the interval through the `_isContinue` flag. It splits the samples into paths of length based on `_maxSplitNum`, then pushes the new group onto `_waveMArray`, trimming it to `_maxPathNum`. Finally it strokes every path with an alpha that fades with age and draws the status line. All of that state lives in members named with a leading underscore. The public header exposes the same state through accessors like `trail()`, `lineWidth()`, `time()` and `isContinue()`. As a result the reader meets two spellings for every field, and in the trail's case two different words for the same thing.

The other names have the same problem. `Frequency::valueAtTime`, `frequencyAtTime` and `degreeAtTime` repeat "Time" when the parameter already says it. The colour factories `Color::yellowColor()`, `blackColor()` and `whiteColor()` repeat the type name. `colorWithAlphaComponent` is a long way of saying "with alpha". On `Graphics`, `drawAtPoint` says nothing about drawing text. The factory `initWithFrame` and the method `setProperty` don't say what they do: the second actually derives the sampling rate and trail sizes. Storage and archiving helpers (`defaultsForModuleWithName`, `archivedDataWithRootObject`) follow the same pattern.

I plan to rename everything in one sweep rather than add short aliases next to the old names. Forwarding wrappers would leave two names for each call and let the old style creep back in. I'll convert members to a trailing underscore, e.g. `lineWidth_` and `time_`, rather than dropping the decoration altogether. Dropping it entirely would make the members collide with the accessors that already carry the bare names (`lineWidth()`, `time()`, `lastPoint()`). The trailing underscore keeps both and makes member access obvious inside long bodies like the draw routine. `_waveMArray` becomes `trail_` to match `trail()` and the `Trail` type. The methods become `valueAt`, `frequencyAt`, `degreeAt`, `withAlpha`, `yellow()`/`black()`/`white()`, `drawText`, `create`, `deriveSampling`, `forModule` and `archive`.

The risk is entirely behavioural drift, so every expression must survive unchanged apart from names. In the draw routine that includes:
- the folded sweep time `2.0 * T - time_` and the logarithmic mapping for method 2;
- wrapping `time_` at `2.0 * T`;
- the clamp paths chosen by `isContinue_`;
- the fade `a * (total - k) / N`;
- the fallback colours supplied through `value_or`.

I also need to check that `valueAt` keeps its side effect on the phase counter when the method is 0. The view calls it once per axis per sample, so the call order must stay the same. A careless rename can also trigger shadowing inside a member function, where a local named like an accessor hides it. The trailing underscore avoids that for members, and I'll look at locals too.

Everything that calls these names has to move at the same time: the view header and its accessors, the oscillator's definitions and declarations, and the colour and graphics classes. That includes the Cairo backend. The settings loader and its archivers must change as well, along with any sheet or host code that calls `initWithFrame` or `setProperty`. I'll search the whole tree for each old spelling rather than trust the compiler alone. Comments and test names may mention the old terms too.

Tests should stay identical in substance and differ only in spelling. The Cairo test that compares cached and plain stroking over a fading yellow trail should still match within one level. The settings test should still find yellow, white and black defaults on an empty store and still write no file. The migration test should still prefer the keyed colour once one is stored. If any draw-outcome or trail-size test changes its expected values, the rename has altered behaviour and I need to recheck.